The compiled-formula test checks the family member's contribution against the constant's own Step(). If the step were computed wrongly, both sides would be wrong together and the test would still pass. The test should instead pin the step rule itself: a tenth of the declared value. For k declared as 2.5, member index 2 should add 0.5.

The test currently compares Evaluate against 21 + 10 + 2 * world.k->Constant().Step().Value(). That uses the code under test as its own oracle. If Step() regressed to 1, or to something scaled by the axes, the expectation would follow it and the check would say nothing about the step rule. Other tests in this change also touch step computation: ParameterStep now takes the axes, and there are new RoundToDisplay cases. That is a good reason to have a hard-coded value here rather than a derived one.

I write the literal 21 + 10 + 0.5L. The step is a tenth of the declared 2.5, so 0.25, and member index 2 adds twice that. I explain the arithmetic in the comment. I assume the fixture still declares k as 2.5; that needs a look where world is built. The value 0.5 is exact in long double, so EXPECT_EQ stays fine and no tolerance is needed. The existing checks that the family is used, and the reset of Family.constant afterwards, stay as they are.